A JPEG whose Exif segments each exceed the metadata read budget should be answered like a plain JPEG without Exif: same reply, same pixels, no metadata, and a small memory peak. Today nothing checks this. A file that repeats such a segment many times should not make the reader hold or copy each oversized block before dropping it. It should cost about as little as a file with no Exif at all.

The many-chunks test walks kFiles. Each row pairs a file that repeats a structure many times with a `few` file that holds it once or a handful of times. It expects the same answer, the same decoded picture and the same metadata, all within a small peak. The Exif reader now finds a directory's kept entries without copying values, and it charges the budget in file order. So an Exif block over budget should be dropped cheaply. I want to pin that down for a JPEG that carries such a block in 16 segments.

The right counterpart for this file is not a one-segment file. Every over-budget copy is dropped, so the equivalent answer is a file with no Exif, and I pair it with `jpeg_small.jpg` and pixels {0x80}, like the other Exif row. That breaks two assumptions in the comments. The `few` field is no longer always "the same structure a few times": it can hold the structure not at all. The metadata comment also has to say that the Exif block comes from the first segment only where one is kept. The fixture `jpeg_exif_over_budget_segments_16.jpg` probably still has to be generated. Each segment's directories should claim values that pass the budget, so that the reader really reads to drop them rather than stopping on a malformed header. The test then shows there is no refusal, no metadata and a small peak.